The dice modifiers are described separately in several places: the parser, the pool operations and the calculator each keep their own switch over modifier kinds and aliases, so a new modifier or alias has to be edited in all of them and they can drift apart. Modifier behaviour should come from one description. The calculator's pool handling for a term should live in one place that charges every pass.

Today the calculator's pool step applies one modifier at a time by switching on ModifierKind. It lists the aliases itself (KeepAlias and ExplodeKeepHigh beside KeepHigh) and has a default branch that silently skips everything else. Small predicates such as is_explode and is_reroll repeat the same knowledge. Now that the pool code switches on a PoolEffect taken from the shared modifier table, I want the loop over a term's pool modifiers to be a single private member of DiceCalculator. I'll declare it next to modifier_text and pass_refused and have it return Status. It has to be a member, not a free function in the anonymous namespace, because each pass is charged against the request budget and a refused pass is reported through pass_refused. Modifiers whose effect is None are skipped.

I'll also note in the header why the single-step entries are public: the tests use them, and the bindings don't. A test should check that alias pairs such as "k" and "kh" give the same pool, that Count still applies, and that a refused pass returns an error and does not go on to the later modifiers.